When the checker is given many QRD files, it reads and checks them one after another, which is slow for large batches. I want the files read ahead in parallel, but the report must stay in the order the files were given. An unreadable file in the middle must still be named on stderr and make the whole run fail.

Right now qrd::check walks its file list in order, reading each file and reporting its findings to out, and missing files or directories go to err as "No such file or directory" or "Not a regular file". Reading is the slow part, so I plan to read files ahead on worker threads. Each file's output gets buffered, and the buffers are flushed strictly in input order. An interleaved or reordered report would be a regression, and so would a read error from one file dropping or hiding the results of its neighbours.

The test needs enough files that read-ahead overlaps for real, so 40 files. Each one holds a single block whose Size X is above 100, which gives a predictable per-file warning. One missing file sits partway through, at index 23. The test pins down three things: out lists every warning in input order, err names only the missing file with the usual message, and the return value is kFailure, not success or some other code.